The busy-save tests for partner master data keep their own copy of the "other workstation" machinery. It includes a worker test that takes a BEGIN IMMEDIATE write lock, plus file-based ready/release handshaking, a temporary directory and worker-process bookkeeping in the fixture. This duplicates the shared lock-holder test support, which only knows how to hold an exclusive lock. The result is two worker tests per program and two handshakes to maintain. I want one shared helper that can hold either kind of lock, so each test program needs only a single worker and the partner tests shrink to calls into it.

Today this test file carries two worker entry points. `LockHoldingWorkstation.HoldWorker` reads ready and release paths from environment variables and opens the worker database. It runs `BEGIN IMMEDIATE; UPDATE Firmenstamm SET Name2 = Name2`, writes the ready file, and waits up to 120000 ms for the release file before it commits. `ExclusiveLockHolder.Worker` just forwards to the shared `HoldExclusiveLockAsWorker`. The `BusySaveTest` fixture drives the first worker by hand. It has a `QTemporaryDir`, two path strings, a `holding` flag and a `WorkerProcesses`. `HoldLockElsewhere` starts the worker and waits 60000 ms for the ready file. `Release` writes the release file and expects the worker to end with 1. A local `WaitForFile` polls every 10 ms.

The shared helper already does the same dance, so the only real difference is which statement the worker runs. The two locks mean different things. An exclusive lock makes every read and write here wait out the busy time-out. An immediate lock plus a written row lets reads go on while writes fail as busy. The save tests need the second kind, because the window must still read in order to show the failing save.

I'd rather not add a second helper class. Instead I'll generalise the shared one into `LockElsewhere`, whose `Hold` takes a file and a `LockMode` of Exclusive or Immediate. The parent passes the mode to the worker through a third environment variable. The worker, now `HoldLockAsWorker`, picks its statement from that mode. With the "immediate" mode it runs the BEGIN IMMEDIATE plus dummy UPDATE. Anything else runs BEGIN EXCLUSIVE, which is also what an unset variable falls back to. The worker test is renamed `LockHolder.Worker`, since the name is no longer about exclusivity. Every test program that defines a worker must rename it, because `Hold` starts the worker by that name. The evaluation tests have to follow as well.

In this file, both worker tests collapse into one `LockHolder.Worker`. The fixture keeps a single `LockElsewhere writeLock`. `HoldLockElsewhere` asserts `writeLock.Hold(db->file(), LockMode::Immediate)`, and `Release` forwards to it. The test that looks up a number under a busy database switches to a local `LockElsewhere` held in Exclusive mode. The now-unused includes go: worker_processes, QDeadlineTimer, QFile, QTemporaryDir, QThread and iostream.

There are a few edge cases. `Release` must stay harmless when nothing is held, since TearDown may call it after a test already released. The shared helper's `holding_` flag covers that, as the old local flag did. The shared `Hold` sets `holding_` before it waits for ready. So if the worker never gets ready, the destructor still writes the release file and waits for it. The old fixture only set `holding` after the ready wait succeeded. The shared worker probably also keeps its own release time-out. I should check that it matches the 120000 ms the local worker used, or at least does not cut long tests short. `Hold` is documented as once per object, which fits a fixture member used once per test. The dummy UPDATE on `Firmenstamm` assumes that table exists in every database the helper is used with. That holds for these fixtures, but it should be checked for the other callers.

For tests, the existing busy-save tests are the check. With Immediate mode a save must still fail as busy while reads succeed, and the expected messages, including the unwritable log entry, must not change. The exclusive-lock number lookup must still fail as busy rather than report an unknown key. Each worker must end with exit code 1 after release.